The program's own file path lives inside the test-only headless platform, so each backend (headless, window, the recording harness) has to answer it separately. It should be set once, independent of the display backend. Then every backend, tests included, finds the resource store the same way.

Right now the headless test support keeps a ProgramPath string in its scripted state, defaulting to "/proc/self/exe", and tests point it with headless::SetProgramPath. The window recording harness instead defines platform::ProgramPath itself and returns Visit.Program. So where the program's own file lives depends on which platform functions happen to be linked. That path is not a display concern. I'm moving it to a small system-level setter, sys::SetProgramPath in system/ProgramPath.h, and dropping the field and setter from the headless state.

With that in place, this page test calls sys::SetProgramPath for the bare program file with no screens, and includes the new header. Its assertions stay as they are: the page still has to close when no screen can be loaded. Every other caller of headless::SetProgramPath needs the same rename. I also still need to check what sys returns when nothing has set a path, since the headless state no longer supplies its "/proc/self/exe" default.